The node test helpers each carry their own hex conversion code: text to bytes, and bytes to uppercase hex text. Other test suites probably need the same conversions and would otherwise copy them again. Move this into one shared test-support place that every suite can include. All node and feature conversion tests should keep comparing exactly the same hex strings as they do today.

Right now the node test header defines two inline helpers. One is hexBytes, which skips blanks and turns pairs of digits into bytes. The other is hexOf, which uses snprintf to print each byte as "%02X". These helpers are the only reason the header includes cctype and cstdio. normalizedHex is built on top of them, and so are checkEncoded and many single assertions in the nodes math, IO, mapping and feature tests. I want one shared header, support/hex_bytes.h, next to the existing log_capture support. It will hold bytesOfHex and hexOfBytes, and the node header will include it. I also drop the two local definitions and the includes they no longer need. The new names say which way each conversion goes. That means I have to rename every hexOf call in each test file, including pairHex in the mapping tests. Some long lines then need rewrapping.

The output format must not change: uppercase hex, two digits per byte, no separators. Blank-skipping on parse must also stay the same. Otherwise expected strings like "000201FBFF2C01" and normalizedHex of spaced literals would stop matching. The old parser ignores a trailing odd digit, and the shared one should do the same. zeroHex can stay local. The existing tests already pin this down once they pass with the new helpers.